The envelope follower defines its own `KnobSetting` and `knob_setting(build, travel)`. The circuit description already has a `KnobSetting` with a different meaning, where the knobs' positions are fractions of travel, and a `knob_setting(build, at_max)`. So the two headers cannot be used together, and the follower cannot draw on the circuit's parts or share its notion of knob travel. The follower's per-stage resistances and sustain level need their own distinct name. The slider's travel should be interpreted in one place. A follower should also be able to start with its capacitor already charged.

Today `envelope_follower.h` declares `struct KnobSetting` with attack, decay and release ohms plus a sustain voltage. Beside it sits `knob_setting(const BuildValues &, double travel)`. That function clamps the travel, interpolates the R4 mark itself, and adds up the path resistances. `circuit.h` also has a `KnobSetting`, but there it means where each potentiometer stands, and it has a `knob_setting` overload taking a bool. These are two unrelated structs with the same name. Any translation unit that wants both headers breaks, and the follower's source needs `circuit.h` so that it can take its knob positions from there.

The struct the follower uses is not really a knob setting. It describes the paths C charges or discharges through in each stage, and the level the decay aims at. So I rename it `StagePaths` and rename its builder `stage_paths`. The alternatives are a namespace or renaming the circuit's struct. The circuit's meaning matches the word "knob" better, and it is probably used more widely, since `part_value` and `realistic_formulas` take it. The follower's struct is the one that is misnamed.

With the clash gone, the interpolation can move to the circuit side as `knob_travel(build, travel)`. It clamps to 0..1 and sets every pot to that fraction, with the sustain position the same fraction of the way from the R4 Min mark to the R4 Max mark. At 0 and 1 it agrees with `knob_setting(build, false/true)`. `stage_paths` then reads its pot fractions and sustain position from it instead of recomputing them. The sustain voltage stays linear interpolation between the `build_ranges` ends. The header comment keeps the caveat that a pot with a parallel resistor is not linear in its travel. `series_ohms` moves out of `realistic_formulas.cpp`'s anonymous namespace into `circuit.h` for the same reason: a circuit-based follower will want it too. Along the way the follower's constructor gains an optional starting voltage, defaulting to 0, so existing callers behave as before. This lets a keyboard voice that starts afresh keep C where the last release left it. The keyboard setup then carries an envelope source and a travel rather than a build and a setting.

Edge cases mostly sit in the travel bounds. Out-of-range travel must still clamp, which now happens inside `knob_travel`. The unreachable-sustain case, a divider at or above 2/3 Vcc, still relies on `decay_target_` taking the minimum of the sustain and the threshold. That behaviour is unchanged, and the test that pushes `sustain_volts` to 12 keeps working because the field names stay the same.

Everything that named the old struct or function must follow: this test fixture, the keyboard, and probably the dialog or voice code that built settings from a travel value. Those still need a check. The header comment now also points readers at the circuit follower for a model with a real 555 and diodes.

The tests keep their assertions and only change names. They should still show three things. First, both knob ends reproduce the plotted curves to 1e-6 and the achieved times and levels to 1e-12. Second, halfway travel gives the midpoint attack ohms and sustain volts, with decay ohms above the low end. Third, keys act from wherever the capacitor stands. That these hold under the renamed builder is what confirms that moving the interpolation into `knob_travel` changed nothing.